The history can now also live in a PostgreSQL database, but the refusal for a history of a newer schema version still names a file path and says "o arquivo não foi alterado". A PostgreSQL history needs a refusal that names the database and says the database was left unchanged. Operators need to know which history was refused, and that nothing in it was altered.

Right now newerVersionMessage takes a file path, puts it through QDir::toNativeSeparators, and always ends with "o arquivo não foi alterado". For a PostgreSQL location there is no path to give, and "o arquivo" is wrong. I'll pass a DatabaseLocation instead. Its displayName() gives the text the message shows. A fourth placeholder then picks "o banco" or "o arquivo" from isPostgres(). After this, QDir is no longer used here, so the include goes. Callers have to change too. refusalOfExisting can wrap its path in DatabaseLocation(filePath). The new shared bringUpToDate step, used by both the SQLite and PostgreSQL open paths, passes the location it already holds.

I keep a single function with a conditional noun rather than writing two messages, so the wording stays the same for both engines. For SQLite, the message should still show the native-separator path, which probably depends on what displayName() does and is worth checking. Tests should check that a newer-version history is refused and left untouched on both engines, and that the refusal names the right location.